The RMC reader in gps/ still depends on CPoiGuard. It needs the class for the number check, the degree conversion and whole-sentence parsing. A sentence therefore cannot be turned into a fix, or tested, without building a whole guard with its POI list and log. The reader should stand on its own, and CPoiGuard should keep behaving as it does today.

Right now the rmc source includes app/poiguard.h. readCoordinate and optionalNumber call CPoiGuard::isNumber and CPoiGuard::nmeaToDegrees, the first of which returns an int-style flag. CPoiGuard::parseSentence is defined here as well. It checks the length, the star, the name and the checksum, reads the fix, blanks the commas, and finally calls takePosition. So the parsing layer reaches up into the application class. I'll make isNumber and nmeaToDegrees free functions returning bool and double, declared in this header. I'll also add readRmcSentence(char*, RmcFix&). It does everything parseSentence did except the takePosition step, and it reports the result as a bool. Commas still get blanked only after the name and checksum pass, so a sentence rejected at that stage is left untouched.

CPoiGuard keeps its methods as thin wrappers in its own source file. parseSentence returns 1 on failure and otherwise returns takePosition's result. The sentence-table test should call readRmcSentence directly on a mutable copy and compare the fix coordinates, with no Guarded involved.